Writes of the drawing can now happen from a background thread, while the owning thread still polls failing() and writes() for status. Those reads race with the writes today. Make these status queries well-defined across threads, and document what callers must do before writing off-thread.

Right now failing_ is a plain bool and writes_ a plain int. write() updates both, and failing() and writes() read them with no synchronization. Once write() runs on a worker thread while the UI thread polls failing() or writes(), that is a data race and undefined behaviour. The smallest fix is to make both members std::atomic, which needs the <atomic> include. The inline accessors probably keep compiling through implicit load, but I still need to check that the code in write() uses atomic-friendly updates such as ++writes_ or store. A mutex would be heavier than needed for two independent scalars, since nobody needs them to agree at a single instant.

I am not making claimed_, lock_ or instance_ atomic. Claiming the name through path() touches the lock file and is non-trivial. So I am writing down a precondition instead: the name must be claimed on the owning thread before any other thread writes, and after that those fields are only read. A test should run write() on a worker while the main thread polls failing() and writes(), under a thread sanitizer, and check that writes() counts every attempt.